Every update downloads the whole Brindlewick package, even when only a few files changed since the installed version. That costs users time and bandwidth, both in the background check and in an interactive install. When the signed manifest offers a delta from the version already installed, and that version's folder is still on disk, the new version should be built from that folder plus the delta. If anything goes wrong on that road, the update must not fail for it. The same run fetches the full package instead and writes a line to the updater log saying why the delta was dropped.

Today `fetch_and_stage` takes only the manifest and a progress flag. It downloads `manifest.url` into the `download_file()` scratch name, holding it to `manifest.size`. Then `verify_and_extract` runs the rest in one block: it hashes the download and compares it with `manifest.sha256`, clears `staging_dir()` of any earlier run with `rm_path`, and extracts the zip with `zip_extract_listing_images`. It then checks that `brindlewick.exe` is in the staged tree, runs the checks after that, and moves the tree into place. Nothing in that path knows which version is installed, so nothing can reuse the files already on disk.

A delta road needs most of those steps, but not all. The digest check is the same, except it compares against the delta offer's hash and not the manifest's. Clearing staging is the same. The step that fills staging is different: the tree is built from `app_dir(installed)` and the delta file, not extracted from a zip. Everything after staging is filled must be identical, because a tree built from a delta has to pass the same exe and image checks a full package passes. I'll split `verify_and_extract` into `digest_is`, `clear_staging` and `check_and_move`. `check_and_move` takes the list of images from whichever step filled staging. `verify_and_extract` then becomes a chain of those pieces around the zip extraction. I prefer this to a flag inside `verify_and_extract`, because the delta road has its own download name, size and digest, and threading all of that through one function would blur which hash guards which file.

`stage_from_delta` downloads `offer.url` into the new `delta_download_file()` name, holding it to `offer.size`. It runs the digest, clears staging, calls `delta_build_tree`, and finishes with `check_and_move`. Once the download is done, it deletes the delta file whatever happens next, and if a later step fails it removes staging with `rm_tree`. That keeps the header's promise that no scratch file or folder is left behind. The builder's own patch scratch file is its own responsibility and probably needs a look there.

In `fetch_and_stage`, the delta is tried only when `installed` is non-empty, `manifest_delta_from` finds an offer for it, and the installed folder exists. The delta road reports into its own `failure` string, so a delta error never leaks into the caller's `error` when the full package then succeeds. The failure is logged as "delta %s->%s failed: %s; fetching the full package", and the run falls through to the existing package path. When progress is shown, I take a fresh `window_progress()` before the second download, so the bar does not carry over from the delta's transfer. A failure inside `check_and_move`, such as a missing exe in the built tree, also falls back. I need to confirm that a move-into-place failing partway on the delta road still leaves any existing folder of that version whole, as the header promises.

The signature change reaches the callers. `install_locked` and the background `check` both pass `state.installed`. The header comment describes the delta road and the exact log line. `paths` gains the `dl-delta.zip` and `delta-patch.tmp` scratch names under the root.

Tests should pin down the following:
- With an offer and the installed folder present, the new version is staged and the full package URL is never requested.
- A delta whose digest is wrong, or whose build fails, produces the log line and then a successful full-package stage.
- An empty `installed` or a missing installed folder skips the delta entirely.
- After a delta failure followed by a full-package failure, neither `dl-delta.zip`, `dl-tmp.zip` nor `staging-tmp` remains.
- The error returned names the full-package problem, not the delta's.